When updpack runs a package with "try", the script still reads and writes the user's real registry keys under HKEY_CURRENT_USER and uses the user's real Programs folder. A trial run should leave the user's real setup alone. It should work against a separate private registry area and a private Programs folder, so that trying a package has no effect on the user's actual environment.

Today OsOpenRegistryKey converts the Shift_JIS subkey to wide text with Cp932ToWide. It then opens that path straight under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE, so any key a script touches is the user's real one. I want a process-wide private root, kept as a wide string, that updpack try can set. When it is non-empty, I prefix it and a backslash onto the converted subkey before opening. When it is empty, the path stays exactly as it is now, so normal runs behave the same. I join after conversion because the root is already wide and needs no Shift_JIS round trip. The Programs folder gets the matching treatment: OsGetProgramsFolder returns the private folder when one is set and otherwise asks the shell as before. The setters are declared in a shared header that both sources include.

RegOpenKeyExW only opens keys, so whoever sets up the try run probably has to create the private root first. That still needs a look. Any other registry entry points that build paths under HKEY_CURRENT_USER need the same prefix, or they will leak to real keys, and I have to check them. A test should confirm that a subkey opens under root\subkey when the root is set, and under HKEY_CURRENT_USER unchanged when it is empty.